Each of the three engines (collision, contact builder, physics) is tested on its own, but nothing checks them wired together the way a game frame drives them. I want an integration test showing that a box dropped onto the ground lands on it and stays put. Its collision object must also start each frame where the physics position pass left the body, so a hand-off bug between the engines gets caught.

The contact builder tests in this file feed prebuilt records and count the contacts produced, for example the segment record's 4 points plus the circle's 1. That pins down the builder's arithmetic but not the full loop, where collision finds overlaps, the builder turns them into contacts, and physics resolves them and writes positions back. The benchmark now builds full reference scenes from a shared scene header, including a box pile at a fixed number of frames. So the simplest end-to-end check reuses that same scene type with zero boxes and adds one body by hand, instead of writing a fresh harness in this file.

The box half-size is in metres, so I scale it by pixels per metre to get h. I give it mass 1 and the box inertia of mass times side squared over 6, with a side of 2h. I drop it from 3h above the ground, on the first actor, and step 90 frames, which is time enough to land and settle. The test should pin four things. The resting y is near h, within 0.1h, which is the box's centre on the ground surface. x stays near 0, so there is no sideways drift. The physics engine still holds contacts, so the box is resting rather than floating. And the dynamic object's old position matches the body's y within 1e-3, which is the synchronisation between the position pass and the next collision frame. I assert that the dynamic object is non-null before dereferencing it.